The bowling rule numbers (pins in a rack, the last frame's index, the special lastBallResult codes for spare and strike, the frameMark codes) are each defined privately in several source files. They can drift apart. The shared frame-logic code should own one agreed definition of each.

Today the scoring code, the mini-game code and a printing-related file each declare their own file-local copies of these values. Two of them repeat all six: kAllPins, kLastFrame (as kFramesPerGame - 1), kResultSpare, kResultStrike, kMarkSpare and kMarkStrike. The third has only kAllPins. The values match now, but they are duplicated rules, and a change to one copy would silently disagree with the others. I'll move them into the header that already declares UpdateFrameLogic and kAttractLastFrame, as constexpr ints, with the comments that describe them. Then I'll delete the local copies.

kLastFrame in the header becomes the literal 9 rather than kFramesPerGame - 1. The header probably can't depend on wherever kFramesPerGame lives, so in the scoring file I'll add a static_assert that kLastFrame equals kFramesPerGame - 1. That catches drift at compile time. Each file that dropped its copies must include this header, which still needs a check, and any other local redefinitions would now clash. Nothing changes in behaviour, so the existing scoring tests should keep passing unchanged.